The controls frame tests cover drawing and inline icons, but nothing checks several behaviours of the GUI handler that players notice at once. Nobody checks that a tooltip appears by the pointer, that its frame sits around it, and that it goes away when its owner is hidden. Nothing checks that edited text is redrawn only on the handler's tick, or that the cursor and the dragged icon follow the pointer. Nothing checks how the web page's scroll bars are bound. A regression in any of these would slip through. Please add tests that fix their current geometry and timing.

The fixture already gives me a hidden renderer, a loaded project with a button (id 1), a scroll bar (id 2) and a text box (id 5). It has helpers for drawing a frame and reading screen pixels and character-space texels. So these tests can sit next to the inline-icon ones without new scaffolding. The one extra I need is control of time for the tick test. I plan to include the platform clock header and use a driven clock, so the test decides when a tick falls and does not depend on the wall clock.

For the tooltip, I give button 1 the text "Tip" with zero delay, show frame 1, move the pointer to (60, 50) and draw. The owner must then be the button, and the tooltip box must hold "Tip" at the pointer plus 34 on both axes. The frame pieces get exact rectangles worked out from the box position and from the widest line and text height. The top and bottom edges are w + 7 wide and 3 high, at y − 2 and at y + h. The left and right edges are 3 wide and h + 5 high, at x − 2 and at x + w + 2. The background piece is at (x + w, y), 3 wide and h + 1 high. I loop over a small table with SCOPED_TRACE so a failure names the piece. I also check that a pixel inside the box is not zero, which proves the text reached the screen. The last step hides the button and draws again, and the owner must be null. This covers the edge case where the tooltip outlives its control.

For the tick, I set the interval to 50 with the clock at 1000. The first draw ticks because far more than 50 ms have passed. Then I append an icon to text box 5 and read where its first glyph lands from the layout. The expected texel is the icon cell colour for cell 9 in A4R4G4B4. The boundary matters most here. After advancing exactly 50 the texel must not yet match. After one more millisecond it must match. This pins the rule that a tick needs strictly more than the interval, and that dirty text waits for the tick and is not drawn at once.

On the same test I move the pointer to (100, 120) and check the cursor side. The cursor object's x is 74, the pointer less an offset of 26, and the dragged icon's y follows the pointer's 120. GetPointerX reports 126, which I take as the handler's stored pointer value with the offset applied. The cursor shows icon group 0 and has a count box. SetCount(3) returns 1 and writes "3", and the dragged icon has no count box. These checks keep the two pointer-following objects from being mixed up.

For the web scroll bars, I bind bar 1 to control 2 and bar 2 to 999, an id that probably matches no control. Both ids must be stored as given. Control 2 must end up hidden and disabled, and button 1 must stay shown. This shows that binding affects only the named control, and that an unknown id is kept without harming anything else. How the handler treats an unknown id beyond storing it still needs a look.

If the handler does not yet expose the accessors these tests use, it will need them. That includes the tooltip owner, box and frame parts, the cursor object, the dragged icon, the pointer x, and the web scroll bar getters and setters. I will check each against the handler before the tests are built.